The sources in the chat server and its test harness, including this load-test driver, don't follow one consistent layout. Some lines run past the column width. Long concatenations and conditions put the binary operator at the start of the continuation line in some places and at the end in others. Trailing comments are padded into hand-aligned columns, and short lambdas are spread over several lines. I want every file laid out the same way, so that a formatter run leaves nothing to change and future reviews show only real edits. Behaviour must not change at all.

This driver logs clients in, joins them to rooms, exchanges room and private messages, and reports losses, drops and whether the server exited cleanly. Its logic is fine; only the layout is off. Some statements run past the column limit the rest of the project uses: the "connected and joined" printf, the private-message write built from "72\t", the target id, pkey and the timestamp, and the cleanExit condition. The private-message write also puts the + operator at the start of the continuation line. The comment after privates is padded to line up with the one after roomMessages. The connected handler is a three-line lambda even though its body is a single write.

The sibling files show the same symptoms: padded member comments in the hub header, an over-long constructor signature in ChatConnection, and operator-first continuations in the test helper's HTTP request builders. So I fix them all at once under one rule set rather than patching only this file. That rule set is a single space before trailing comments, operators at the end of the broken line, breaks after an assignment's = when the right side is long, and a short lambda body kept on one line with its capture list. Reflowing only the worst offenders by hand would leave the inconsistency in place and come back on the next edit.

The risk is all in the string-building expressions. Every concatenation must keep the same operands in the same order. Adjacent string literals that the compiler joins, as in the validate.jsp body in the helper, must stay adjacent and unchanged. The HTTP request text with its \r\n sequences and the tab in Accept-Language must come out byte-for-byte identical. Comment text also stays as it is, including the note that the target gets 72 exactly once and echoes are counted separately. Only the whitespace before that comment changes.

For verification, the project should build without new warnings. The server-process tests should still pass, including the two-user room and private exchange and the malformed-request cases. The load driver should still print the same summary lines and the same pass or fail count. Running the formatter again over the touched files should produce no further changes, and that is the property worth checking going forward.